A backdrop blur, such as a full-screen presentation over a blurred visual effect view, needs to blur an existing image's colour as well as its alpha. Today the graphics layer can only make a tinted, blurred shadow of an image's alpha. That helper also fades the edges to transparency, which would leave a dark or see-through rim around a blurred backdrop. I want a call that returns the image blurred by the same approximate Gaussian, with its edges extended rather than faded, at the source's size and scale. It should return null when the image is too large to pad.

The shadow code already holds the pieces. `makeShadowImage` takes the source surface, pads it by `detail::gaussianReach(sigma)` on every side and checks the padded size with `detail::bitmapSizeAllowed`. It then runs `detail::blurPlane` over a 16-bit plane of alpha and tints the result. That suits a shadow, which should grow beyond the source and fade out. A backdrop blur needs something else: every premultiplied channel blurred, the output cropped back to the source's own width and height, and no darkening at the borders. If I padded with transparent pixels, the blur would pull transparent black into the edge pixels. So the padding repeats the nearest edge pixel, by clamping the source coordinates into range.

I am not writing a separate blur kernel, and I am not widening the shadow function with a mode flag. Instead I add a sibling function, `makeBlurredImage`, that reuses `blurPlane` one channel at a time. Each plane is built from an 8-bit channel multiplied by 257, so a full 255 maps to the full 16-bit range. After the blur each value is divided by 257 with rounding and clamped to 255 before it is written back. One plane buffer of the padded size serves all four channels. The target surface is only the source's size, so it uses less memory than keeping four planes or a padded output. The function reaches into `source.impl()`, so `Image` needs a friend declaration for it next to the one for `makeShadowImage`. The header comment should say that edges are extended, and that the function returns null when the padded size is not allowed.

There are edge cases to handle. A non-finite or negative sigma is treated as zero, as the shadow path's comment suggests, so the reach is zero and the result is just a copy. Padded sizes are computed in `long long` before the allowance check, so a large image cannot overflow an int. An empty source returns null. Surface creation can fail, so that is checked and the surface destroyed. Each channel is rounded on its own, so after rounding a colour channel can land one above alpha. That is not valid premultiplied ARGB, so a final pass clamps r, g and b to a. The result keeps the source's scale, so callers at scale 3 get pixels that line up.

The visual effect view probably needs to call this when it blurs what lies behind it. That call site still needs a look. A benchmark for presenting a full-screen controller over a blurred backdrop will show whether the per-channel cost is acceptable on a 390 × 844 phone window at scale 3.

A test should check several things. A uniform opaque image stays exactly that colour everywhere, including the corners, which proves the edge extension works. A sharp colour step comes out softened but keeps the source's dimensions and scale. A semi-transparent image never yields a colour channel above alpha. Zero sigma returns the image unchanged, and an oversized image returns null.